The personal-data dialog now writes the shared state's copies of name, nickname, age, email and description itself, and then saves each field to the settings store under hand-typed section and key strings. The in-memory copy and the saved copy can drift apart, and this one dialog repeats knowledge that the store should own. The wanted outcome is that saving the personal card changes the shared state and the store together, in one place, with the same sync and failure reporting as every other setting.

Today frmInfoPersonali::ok() first checks the nickname. It then assigns each field of m_stato from the text boxes, with the description run through conCrLf. After that it calls m_impostazioni.scrivi five times with the InfoUtente section and literal key names. So the dialog owns both the state update and the key spelling. Nothing ties the two together, and other callers could update only one of them. I am reworking Impostazioni to hold a reference to StatoCondiviso and to be the only writer of those copies. It keeps a table of the eleven keys, and the old scrivi/caricaIn give way to imposta, carica and typed setters. With that in place, the dialog should hand over the whole card in one setScheda call and let the store assign the copies, write each key and sync.

I prefer one card setter over five imposta calls because the dialog saves the card as a unit, and the store can then change its layout without the form knowing the keys. The conCrLf conversion stays in the dialog, since it is how the form turns edited text into the stored form. Nickname validation also stays before the save, and accept() still follows. I am ignoring the bool that setScheda returns. I want the store's one-time failure notice to handle the reporting, which probably keeps the dialog's behaviour on write failure as it was, but that still needs a check. The dialog tests must build Impostazioni with the shared state. They should read the file raw rather than through leggi, which now only takes a Chiave. They should pin down that every field lands both in m_stato and in the file, with CR/LF in the description.